The game's city list is written out twice: once in the vocabulary's city table and once in the synthetic-data generator's place list. If the two ever drift apart, officer tables would name cities that no longer match the generated data. There should be one authoritative list, and a test should confirm the city table follows it exactly in both directions.

At present the vocabulary defines kCities as a hand-written array of 47 name/number pairs. The generator's kPlaces repeats the same names alongside longitudes and latitudes. Nothing keeps the two in step. I am moving the names into one constexpr list in rules/CityNames.h, sized by kCityCount. kCities becomes a constexpr lambda that numbers each entry c from 1 to kCityCount, so the numbering follows the list's order. kPlaces keeps only coordinates and reads its names from kCityNames by index. Holding the names in the rules header, rather than letting the generator depend on the vocabulary, keeps generated data free of table code.

The vocabulary test currently has TablesAreBuiltOnce, which compares table addresses. I am replacing it with a test of the city table itself. Its size should equal kCityNames.size(). For every c, find(name) should return c and nameOf should return the name. Number 0 and kCityCount + 1 should both give an empty name, so the bounds at each end are pinned down.